The game's pictures can only be loaded as BMP files. The generated picture set is now stored as PNG (the loading test samples "muurhor.png"), so with only the PNGs present every picture load fails, the twice-size pictures in the bitmap2x folder are never found, and the window icon falls back to the platform's own. Loading a picture by its BMP name should still prefer the BMP when it is there, but should fall back to the PNG of the same name when it is not. This should hold for ordinary pictures, their twice-size versions and the icon.

Today every place that turns a file into pixels calls SDL_LoadBMP, after a PictureFileFits check. That covers ReadPixels, the size probe in LoadBitmap and the icon setup in WinMain. Existence is checked separately. LoadBitmap calls FileExists on the DataPath of the name and reports TellMissingPicture when it fails. Hold, when it wants pixels at twice the scale, builds a bitmap2x path with TwiceSizePath and checks FileExists on it before reading. All of this assumes the exact BMP path. Once the pictures exist only as PNGs, LoadBitmap returns 0 for every name, which is why the generated-pictures test, now sampling a .png, would fail.

The fix needs two things, shared by every caller. The first resolves a requested name to the file actually on disk: the BMP if present, else the PNG of the same stem, else empty. I'll call it PictureFileFor. The second reads whatever that file is into a surface: ReadPictureFile, which should also take over the size check that PictureFileFits did. I don't want each call site choosing a decoder or repeating the extension fallback. A single resolver also means the path stored in Picture::file, and used in the sharing key, is the real file. So a BMP and a PNG of the same name cannot share a cache entry wrongly. Where these helpers live and how ReadPictureFile decodes PNG still needs a look, probably SDL_image or a bundled decoder.

In this file, ReadPixels and the LoadBitmap probe just call ReadPictureFile. FileExists goes away, because an empty result from PictureFileFor already means "missing". TwiceSizePath becomes TwiceSizeFile and passes the bitmap2x candidate through PictureFileFor. It then returns "" both when the file is in no bitmap folder and when the set lacks the twice-size picture. Hold then only tests for empty before reading, and falls back to scaling the base file as before. One subtlety concerns the twice-size file. It is resolved on its own, so a bitmap2x PNG may sit beside a base BMP, or the other way round, and either mix works. In LoadBitmap, the missing-picture message should still name the requested DataPath(name) rather than the empty resolved path, so the user sees what was asked for. The comment about a load never succeeding for a vanished file still holds, because resolution happens on every call before the cache lookup.

Outside this file, WinMain resolves kIconFile the same way and skips the icon when the result is empty. The header comment for LoadBitmap should say that a PNG of the same name is used when the BMP is absent.

Tests should pin down several cases. With only PNGs generated, every picture in Bitmaps.laden loads non-zero. When both a BMP and a PNG exist, the BMP is chosen. A name with neither file yields 0 and the missing-picture report. A twice-size PNG in bitmap2x is picked up for a base BMP, and its absence still falls back to scaling the base picture.